When the external T38 relay program hangs instead of answering the count query, the hardware resources report waits on it. The board should not stall: a program that says nothing should delay the report by no more than one count period, and the last good count should be reported in the meantime. A prompt answer should log nothing about t38. When the program is missing, the board should report zero relays and log that it can't detect T38 resources. Tests should pin all of this down.

Today the T38 slot test checks the missing-program case at the tail of the abort test. It advances the test clock by T38SoftFactory::kCountMs, calls UpdateHardwareResources, and expects a zero t38_instances count plus the "t38: can't detect T38 resources" log line. Nothing covers a relay program that is present but never answers. If the count is taken inline, a hanging program would hold the resources report for as long as it hangs. I want the count to run beside the loop, bounded by one kCountMs period, with the last known value standing in when the program stays silent.

I'm moving the missing-program check into its own test that walks through three stages. First, with the relay configured as INSTANCES=4, an update should report 4, and neither log nor err should mention t38. Second, with COUNT=hang, I wait until a second relay pid exists and has written at least two lines, so I know the hanging count really started. Then I advance the clock by kCountMs − 1 and expect no signal yet. One more millisecond should bring a report that still says 4. That exact boundary shows the hold is at most one period and no shorter. Third, once I remove the program file, an update should report 0 and log the can't-detect line.

The factory side also needs changing. The count probably moves to a separate process or thread, with a deadline measured on the mux clock and a cached last count. I still need to check that the fake relay supports the COUNT=hang mode and the pids/lines helpers. A small counted() helper that takes the signals keeps each stage independent.